Command-line options that take a name, whether a file or another text value, accept an empty string today. A call like `--output ""` or an empty positional plan or results argument gets through parsing and only fails later, with a confusing error or none. Parsing should refuse an empty value at once with a clear message ("the name is empty"). This should hold for both flagged text options and positional file arguments.

Right now AddText and AddRequiredText only set the type name and the multi-option policy through OneValue, and AddRepeatedText sets them directly. Nothing checks the value itself, so CLI11 passes an empty string on to the target. `required()` only means the option appears, not that it has content. Positional file arguments declared directly with `add_option` in the analyze, ensemble and plot commands have the same gap. I'll add a validator that returns "the name is empty" for empty text and an empty string otherwise, which CLI11 treats as passing. I'll put it in the helpers so every text option gets it, rather than repeating a lambda at each call site. It has to live outside the anonymous namespace and be declared in the header, so the command files can wrap their positionals with it too.

For the repeated option, CLI11 runs the check on each element, so one empty entry among the files is refused. I think that is right. A test should pin down that an empty value for `--output`, for a positional plan and for one of several merge files is rejected with that message, and that non-empty values still parse as before.